The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, some short functions are written inline, and continuation lines are aligned differently from file to file. Apply one consistent formatting style across the code so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In PacedTimer, the constructor puts its base-class initializer and the m_handler member initializer on one line after the colon. setInterval is written as a one-line body that clamps ms to a minimum of zero with std::max. Other files already use the style I want: each initializer on its own line with a leading comma, and function bodies broken onto separate lines with braces. FrontEnd's constructor, for example, already lists QObject(parent), m_model and m_recorder that way. So I am making PacedTimer match that style, not introducing a new one.

This is purely a layout change. The clamp to zero stays exactly as it is, and the initialization order of QObject and m_handler is unchanged. I also need to apply the same style in the other sources. That includes the SpaceKeyFilter initializers, the helper classes in the FrontEnd source, include ordering, and continuation indentation in main. No new tests are needed. The existing tests should still pass and behaviour should be identical.